The PostgreSQL backup and restore code, like several other files in the project, is not laid out the way the project's formatting rules say it should be. Some lines are too long, some are wrapped where the whole call would fit, and some continuations are misaligned. Run the code through the formatter so it matches the shared style. That way later changes show real edits instead of layout noise. Behaviour must not change.

The file compiles and behaves correctly, but it has drifted from the formatter's output. In runTool, the DbError thrown when the PostgreSQL client program is not installed sits on one line that is too long. In requireArchiveTables, the ".arg(table)" call hangs off the end of the string literal instead of starting its own line. The query in endPostgresSessions is squeezed against the opening parenthesis of connection.exec. restorePostgres splits its parameters over two lines even though the signature fits on one at the wider limit the formatter probably uses.

This is purely a formatting pass. I rewrap only what the formatter would change and leave every string, argument and statement as it is. It is easier to regenerate the layout from the project's formatter settings than to fix lines by hand, because the same drift shows up across other sources and tests as well. Those files get the same treatment in this pass. No new test is needed. The existing backup, restore and dblink tests should still pass unchanged, which shows behaviour stayed the same.